The sources and tests no longer match the project's formatting rules. Trailing comments in case tables are padded to columns that don't match their neighbours. Some statements wrap although they fit on one line. Others run past the line limit on a single line. Running the formatter over the tree rewrites many files, so any real change comes with unrelated whitespace noise, and a format check would fail. The code should be brought fully in line with the configured style so that the formatter changes nothing. No behaviour should change.

In this test file the case tables for LooksLikeHtml and HtmlToPlainText pad their trailing comments to a wider column than the formatter uses. Two statements in the BuildHtmlDocument tests are wrapped even though they fit within the line limit: the loop whose body is a single EXPECT_EQ, and the EXPECT_EQ inside the buffer-size loop. The cause is probably that this code was edited by hand after the style settings last changed, so its layout drifted from what the formatter produces.

I want to run the formatter over the whole tree rather than fix the spots one by one by hand. A hand fix would only be right where I happen to look, and the goal is for the formatter to be a no-op afterwards. The same pass touches other files, and there the drift goes both ways. Overlong lines, such as the summary_text call and the snprintf calls in the progress code, get wrapped. Some trailing comments get realigned or lose their alignment. `rusage usage {}` loses its stray space.

The edge cases come from how comment alignment works. Trailing comments line up only across consecutive lines that carry one. In the LooksLikeHtml table, the "no \">\" at all" comment is cut off from the next group by the uncommented opening-tags case. It therefore gets just the minimum two spaces, while the following four align among themselves. I also need to check that the one-line for loop is accepted by the configured style rather than forced onto two lines. It is probably allowed, since other loops in the project already put a short body on the same line. Nothing inside string literals may change. That matters most here because the expected texts hold escapes like \r\n and \xC3\xA9.

No code has to change beyond whitespace and line breaks. No test needs new cases, because behaviour is untouched. What pins the work down is that the existing test suite still passes unchanged, and that running the formatter in check mode over the tree reports no differences.